Several test files start the program's WinMain in their own way. Each one sets the PeekMessageA hook, passes a made-up instance handle and an empty command line, and then clears the hooks afterwards. This input test does the same and also declares its own ProgramRun record. The copies have already drifted apart: this one clears only the message hook. I want every test to start and finish a program run the same way, and to share one result type.

Right now run_with_input registers its frame-counting, xdotool-driving callback through platform::test::on_peek_message. It then calls WinMain directly with a static empty command line, the address of a static instance_tag as the HINSTANCE, and SW_SHOWDEFAULT, and afterwards clears only the peek hook. The scripted-steps test and run_program repeat the same calls, and those also clear the present hook. The file also defines a local ProgramRun with exit_code and trace, which the one in the support header also has, along with errors.

I'll move the WinMain call and the hook teardown into a single support function, run_winmain. It takes the peek callback and returns the exit code, and it always clears both the message and the present hooks. All three call sites can then use it. I could have added a shared helper only for the WinMain call and left each caller to clear its own hooks. That would keep the very inconsistency that made this worth doing, so the teardown goes into the helper. Here, clearing a present hook the test may never set should be harmless. Once the local struct is gone, this file takes support::ProgramRun through program_run.h. The trace is still collected after the run, with tracing switched off first, as it is now. The other tests can share program_window from the same place. The existing input tests should still pass unchanged: the F7/Esc exit codes, the code 99 cutoff after 400 frames, and the trace lines they check.